Titles in non-UTF-8 playlists sometimes come out garbled. A GBK-encoded .m3u is decoded one line at a time, and a line that happens to be valid UTF-8 is read as UTF-8 even though the rest of the file is GBK. Short Chinese titles in an #EXTINF line can then turn into unrelated characters. The encoding should be decided once for the whole file: a file that is UTF-8 throughout is read as UTF-8, and any other file is read in the code page on every line. Users should see the title that is actually in their playlist.

Today, LineReader starts in UTF-8 mode only when the suffix is "m3u8". It switches to UTF-8 partway through if the first line signals it, which is probably a BOM check. Every other line goes through LegacyText::Decode, and that function tries isValidUtf8 on the single line before falling back to the code-page encodings. A few bytes of GBK can pass as UTF-8: a lead byte in the right range followed by a byte that looks like a continuation. A short title such as "小说" is probably such a case. Judged line by line, the decoder picks UTF-8 and returns wrong characters, even though the file as a whole is clearly not UTF-8.

My fix is to decide once, in the constructor. I treat the file as UTF-8 if the suffix is "m3u8" or if device.peek(kMaxListBytes) is valid UTF-8. Otherwise I read every line in the code page. Changing Decode itself is not an option, because other callers rely on its per-string UTF-8 check. So I split its code-page branch into a separate LegacyText::DecodeInCodePage. Decode then delegates to it, and LineReader calls it directly when utf8_ is false. The header comment should explain why that function skips the UTF-8 test. Peeking up to kMaxListBytes keeps the check within the size limit that already bounds list reading. The first-line switch to UTF-8 remains as it is.

For the test, the "电台" title in the GBK playlist in AddingPlaylistFiles probably does not exercise this bug, because its GBK bytes are not valid UTF-8 on their own. I replace it with "小说" in both the written file and the expected entry. The test then pins down that a code-page file keeps such a title intact, and the other lines, including the percent-encoded GBK file name, must come out unchanged. I also reflow the AddFiles call in the neighbouring test onto one line.